The ZEMO_THREADS setting only governs the IDF reader's thread count, yet other work such as gap filling is about to be shared out across threads too. Every parallel job should honour the same ZEMO_THREADS choice, with ZEMO_THREADS=1 keeping everything on the calling thread.

Right now idf_reader_threads() lives in the IDF data-block reader. It reads ZEMO_THREADS with getenv and atoi, takes a positive value capped at MOST_THREADS (64), and otherwise falls back to machine_cores(). Gap filling is now going per mark, with each mark's fills collected in its own MarkFills on whichever thread takes it. That work needs the same count. Copying the getenv logic into gap_fill would let the two drift apart. Having gap_fill include an IDF reader header would tie processing code to a file format. So I am moving the function, unchanged in behaviour, into the platform parallel-pieces header as worker_threads(), next to machine_cores(), and adding <cstdlib> there.

The reader drops its declaration, definition and MOST_THREADS. The IDF parser includes the platform header and calls worker_threads(). The edge cases stay as they are. An unset value, zero, a negative number or junk (atoi gives 0) falls back to the cores, and anything above 64 is clamped to 64. A test should set ZEMO_THREADS to values such as 1, 200, 0 and "abc" and check for 1, 64 and machine_cores() twice. The remaining references to idf_reader_threads, including any in tests, still need a look.